The simulator's fault injection can delay, drop, corrupt, pad, split or misaddress a controller's reply. It cannot produce three faults we see on real lines. One is a reply that arrives without its end character. Another is a reply that stops partway through. The third is a reply that comes twice. Because of this gap, the client's handling of truncated frames and of duplicated answers goes untested. The --fault option should accept these three as new kinds. They should be selectable per request or at random like the others, and they should appear in the help text and the error message.

Today ApplyFaults walks the rules, and for each one that holds it changes the frame `f` in a switch over FaultKind. `before` and `after` collect noise and trailing bytes that go around the frame. The kKinds table maps names to kinds and says whether an =ARG is taken. ParseFault rejects unknown names with a message that lists every kind. None of the existing kinds cuts a frame short or repeats it. I'm adding three kinds without arguments: noend, cut and dup. The enum, the header comment and the CLI help text also have to list them.

Two of the kinds are simple edits to `f`. For noend I pop the last byte, which for a well-formed reply is the 0x16 end character. For cut I resize the frame to half its length, rounding down. Dup is different. If it appended inside the switch, rules that come later, such as badfcs or wrongplc, would change only one copy, or would rebuild the frame and lose the copy. So in the switch I only set a flag. After the loop I append a copy of the finished `out.frame` to itself, so both copies go out in one write, as a controller that answered twice would send them. This happens before `before`/`after` are wrapped around, so noise and trailing bytes still surround the whole doubled output. Edge cases: noend on an empty frame would pop from an empty vector. Replies here should never be empty, but that deserves a check. Cut on a one-byte frame gives an empty frame.

The table size goes from 9 to 12. The test table in SimFaults gets one case for each kind, on request 2, and each case pins the exact bytes. For noend that is the reply minus its final 16. For cut it is the first five bytes of the eleven-byte reply. For dup it is the reply twice in a row.